The job list takes a broken or truncated job-list answer piece by piece, so a bad answer can leave it half-updated and cost work unbounded by its size. The list should check an answer whole against the size its header announced, and stay unchanged when the answer is wrong.

Today sendAndReceive reads the answer header with socket.GetFromSocket_Header(). It keeps only the peer version text and then fails when the result is not positive. The value the header announces never reaches the caller. The job list inflates the zlib stream in pieces and takes min-infos and records as it goes. If it fails midway, it keeps whatever the earlier steps produced. To read and check an answer whole before taking any of it, it needs the size the header promised. I will keep that size in a member, answerSizeRaw, next to peerVersionText.

I reset answerSizeRaw to 0 at the start of each call, so a failed connect never leaves a stale size behind. After the header I set it only when headerResult is positive, and otherwise it stays 0 because no header arrived. A signed int64_t must not wrap into a huge uint32_t. requestJobList then passes answerSizeRaw to jobListReturn, and the fuzzer and benchmark pass their own announced sizes. Tests should pin down that a size mismatch fails and leaves the list untouched, and that a correct answer is still taken.